MemoryStream::LoadFromFile takes a std::filesystem::path. On Windows, a file whose name has non-ASCII characters cannot be opened when callers pass a plain narrow string. The method should take a UTF-8 string path instead, so any name opens on every platform. Limits and error messages stay as they are, and a failed load leaves the stream's content untouched.

Today LoadFromFile opens a std::ifstream on a std::filesystem::path. It seeks to the end to get the size, checks it against max_bytes, then reads into a local vector. Errors are built with path.string(), which can itself throw or lose characters on Windows for non-ASCII names. Callers that hold UTF-8 text have no clean way to reach the wide name. I plan to make the parameter a UTF-8 std::string and hand the reading to ReadFileBytes in the shared file_io code. Its status values (Ok, NotAFile, TooLarge, Unreadable) map onto the existing "Cannot open", "too large" and "Cannot read" messages. Because bytes_ and pos_ are only set after success, the content stays unchanged on failure, and the header comment should say so.

A negative max_bytes is clamped to 0 before it is passed down. The header no longer needs <filesystem>. Callers that pass fs::path, such as ReadWholeFile, have to convert via u8string. Tests that passed paths need .string(). The tests should cover: an exact limit, one byte over, an empty file, a folder, a missing file, a non-ASCII name, and a name that is not valid UTF-8 (which should be reported as no such file). They should also check that the output buffer is cleared.